Some inputs are several recordings joined end to end, each starting its clock again: a TV recording saved in MPEG-TS parts and concatenated, or DVD VOB files joined together. Today such a file does not convert in full; what comes out does not cover all the parts. Every part should be converted, so a file of three two-second parts gives about six seconds of video and of audio. Progress also needs to be right. The header of such a file declares only the first part's length, so a percentage based on it is wrong. The user should be told once when a joined input is recognised.

ReadInput sends each packet to the video or audio path exactly as demuxed. When a later part begins, its timestamps start again at the beginning, so the streams appear to jump back in time. Downstream, those packets are probably taken as out of order or overlapping with what was already written, and everything after the first part is lost or mangled. Progress has its own problem. ReportPosition computes the percent as seconds over m_duration, and m_duration comes from the header, which for these files only knows the first part. The byte-share fallback, avio_tell over size, only applies when m_duration is zero or less.

I want the timestamps carried on across each join inside the reader, before a packet reaches m_completeness.Count or the entry queue. A new helper, JoinedClock, is built from ctx->iformat and probably only acts on container types where this joining happens. Its Carry call shifts a packet's times to run on and reports when it has found a join. Fixing this at the demuxer boundary means every later stage sees one continuous clock, and nothing downstream has to learn about restarts. On the first detection I set m_joined and write a single note to stderr.

For progress I use the share of the file read whenever the input is joined, and also in the existing case of no duration. That calculation moves to after the packet is handed on, so it already sees m_joined set by this packet. ReportPosition leaves the percent alone once m_joined is set, but it still records the position. m_joined has to be std::atomic<bool> because the reader sets it while ReportPosition is probably called from other threads, for example the video encoder's thread. At the end of Run I skip the final ReportPosition when joined, since m_duration or m_streamsEnd would then be only the first part's end and would move the position backwards. The percent is still set to 100 after that.

The test builds three two-second parts in two containers, MPEG-TS with H.264 and VOB with MPEG-2 video and MP2 audio. It joins the parts byte for byte, converts the result, and checks that video and audio each last between 5.8 and 6.3 seconds. The conversion must also exit with code 0.